Reading a freshly made MOBI back now happens in a separate checker program rather than inside the application. This small test driver still only points the app at the unzip engine library, so it would look for the checker beside itself and not find it. It needs to use the built checker so its conversions are verified properly.

This driver sets up a run by pointing mUnzip at BQ_ENGINE_LIBRARY, saving the option and output-folder settings, and then driving Form1. MobiProblem is becoming a function that starts a child process. That child's path comes from MobiCheckerPath(), which falls back to ProgramFolder() plus "/mobi-check" when nothing has been set. Under a test build the program folder is probably the test binary's own directory, where no checker sits. Every conversion would then come back as "could not be checked: the checker … cannot be started", and the drive would fail for a reason unrelated to what it is testing.

The fix is to include convert/MobiCheck.h and call bq::SetMobiCheckerPath(QStringLiteral(BQ_MOBI_CHECKER)) right after the engine library path is set, before any conversion starts. The other drivers and tests get the same call, using either the compile-time macro or BQ_PROGRAM_DIR. BQ_MOBI_CHECKER still has to be defined by the build for this target, so that needs checking. A good run should show that the books are reported converted, not flagged as unchecked.